Every part of the model (search session, entry modes, moves, playback, chord sets, appearance) currently receives the whole frontend object. It can call any UI operation, even when it only needs to beep, refresh the neck, or enable a control. That hides what each part really depends on, makes fakes in tests large, and lets unrelated UI concerns leak into unrelated components. I want each component to depend only on the narrow slice of the window it actually uses. Behaviour as the user sees it must stay exactly as it is.

Today Model holds a frontend_ built from the WindowRoles it is given, and it hands that same frontend_ reference to chordSets_, playback_, appearance_, presses_, moves_ and session_. Inside Model, every UI call also goes through frontend_: beep, processEvents, refreshNeck, resetNeckView, setControlVisible, showModeButtons, appearanceChanged, showInfoPanel, and so on. Only the switchboard, the painter, the piano and the help bar already take a specific role, such as roles.surface, roles.neck or roles.keyboard. So WindowRoles already splits the window into roles, but most consumers get the all-in-one object instead.

Each call site already says which role it belongs to, so the fix is to keep a reference to the roles themselves (roles_) and pick the matching role at each call. Beeps, processEvents, message and paintPending go to messages. Neck refresh, reset and mirroring go to neck. Control visibility, enablement and mode buttons go to controls. Background repaint, appearanceChanged and refreshWindow go to surface. MIDI device listing and controlValuesChanged go to sound. Chord-combo notifications go to lists. Picture loading and button strips go to pictures. Info-panel and display facts go to startUp. I could keep frontend_ as a convenience facade in Model and only narrow the collaborators. But that would keep the wide dependency inside Model and leave two ways to reach the same UI. Dropping it makes the wiring honest.

The collaborators change with it. SearchSession takes surface, controls, lists and messages. EntryModes takes neck and controls. Moves takes neck and messages. Playback takes surface, sound controls and messages. ChordSets gets surface and messages, Appearance gets pictures and messages, and NeckPictures::LoadButtonSet now takes pictures plus messages instead of the frontend. I still need to check those headers and the classes not listed here for member declarations and includes. I also need to check that the role interfaces actually declare each method I route to them, for example paintPending on messages and mirrorNeck on neck. Model's header needs roles_ in place of frontend_. The member order there matters, because the initializer list now reads roles fields directly rather than frontend_. Since switches_ and the others are built from roles rather than from a member, that should be fine. I should still check that nothing dereferences the roles during construction.

The behaviour and order of calls stay the same. StartUp still shows the info panel, warns if the display is narrower than 800, shorter than 600 or below 16 bits per pixel, and hides the MIDI controls when playback is unavailable. It still closes the panel at the end. ResetNeck still asks for paintPending before clearing marks, so a press cannot land on a half-reset neck. One subtle point is that the roles must be stored by reference: if WindowRoles held them by value, or Model copied it, calls could end up on stale objects. I need to confirm that roles_ is a reference, or a struct of references, and that it outlives Model.

A test should build Model with separate fake roles and pin down where each call lands. A busy session's BeepWhenBusy should hit messages.beep and nothing else. SetLeftHanded should call neck.mirrorNeck only when the value changes. When the neck picture fails to load, the start-up neck picture step should reach pictures.useBuiltInNeckPicture plus a message, then neck.resetNeckView and refreshNeck. With MIDI unavailable, StartUp should send the eight setControlVisible(false) calls to controls. Search paths should send resultListChanged to lists.

Existing tests that used a single fake frontend will probably need a fixture that gives each role, or one fake that implements all role interfaces. The second option keeps old assertions working while new tests check the narrower routing.